Wide pens in a played metafile always draw with round ends and bevelled corners, whatever the pen record asks for. A pen's style word also carries its end type and its corner type, and a pen that asks for flat or square ends, or for mitred or bevelled corners, should draw that way. Pictures with thick lines come out visibly wrong today.

Right now a pen record's style word only passes through meta_pen_style, which looks at the low four bits and gives back a MetaPenStyle. Everything above those bits is thrown away. The canvas's use_pen then hard-codes kRoundCap and kBevelJoin in setlineattributes. So the end bits (8 to 11) and the join bits (12 to 15) never get past parsing. I'll add MetaPenEnd and MetaPenJoin, both defaulting to round, to MetaPen. I'll replace meta_pen_style with set_pen_style, which fills in style, end and join together from the word, so callers can't decode one field and forget the others. The line-style switch stays as it is, moved into an anonymous namespace. Bits 0x0100 and 0x0200 give square and flat ends, and 0x1000 and 0x2000 give bevel and miter joins. Any other value in a nibble, including zero, falls back to round.

Callers that used meta_pen_style still need a look so they switch over. The canvas has to map the two enums onto VEX3D_CAP_* and VEX3D_JOIN_* instead of its private numbers. A test should play a 6-unit polyline through a range of style words: 0, square, flat, flat+bevel and square+miter. It should check that the recorded pen is wide and not thin, with the expected cap and join.